When a mark or an empty save comes between statements and a label follows it, the tree builder keeps the label inside the list that is already open. The label should begin a list of its own. As things stand, code after the label can reuse an outer frame base that only one incoming path loaded, and that path may not have been taken.

Today read_statement loops on take_node. Some nodes, such as a mark or a save of no entries, are absorbed and make no statement, and the loop keeps going. The list in progress then runs straight on into whatever comes next, even a label. Normally a label that begins a list ends the current list first. After an absorbed node that rule is skipped, so the label ends up mid-list. Register state such as a loaded static-link base then carries across the join.

The fix is to check on each pass after the first. If a list has begun (list_first is set), nothing is pending (top < 0 and pending_args == 0), and peek_node shows a node whose opcode_attrs say begins_list, return nullptr so the list ends there. I limit the check to passes after the first so a label at the very start still opens a list as it does now. I also require nothing pending so a half-built expression is never cut off. The header comment for read_statement needs to describe the new null return. Tests should check that a label after a mark or an empty save starts a fresh list. They should also check that a mark before a list's first statement stays out of that list, and that nested-function code after such a join reloads the frame base at both linkages and both optimisation levels.